A few source lines run past the project's line-length limit, including the condition that decides whether the early inconsistency probe runs in classification. They should fit within the limit and read clearly, with classification behaving exactly as it does now.

In `classify_full`, the `early_probe` Stage is built from one long expression. It requires that `one_point_model` is false, that `ctx.options.early_inconsistency_probe` is set, that `n >= 1`, and that `4 * no_verdict >= n`, meaning at least a quarter of the labels are `LabelNoVerdict`. The formatter could simply wrap the designated initializer. I would rather pull the label-ratio part into a named local, `few_verdicts`, so the Stage line states the intent: probe early when enabled, not in the one-point case, and when too few labels have a verdict. The `n >= 1` guard stays inside that named condition, so an empty label set still never triggers the probe.

One small difference is that `few_verdicts` is now computed even when the option is off. It is plain arithmetic with no side effects, so the result does not change. Other long lines elsewhere need the same wrapping. No new test is needed. Existing classification tests should pass unchanged, and the format check should accept the files.